The heater commands and the serve command each run their own copy of the same start-up: pick the port from the options or the remembered one, open the --trace file if one is given, attach it to the port, then open the port. The two copies can drift apart in error messages, exit codes or trace handling. Both should share one start-up path so that they behave the same way, with the current exit statuses kept.

Today runWithHeater and RunServe each call PortChoice::fromOptions and return its failure code if there is no port. They then declare a FrameTrace, call OpenTraceFile and return kExitUsage if that fails. Next they build the HeaterSession or HeaterService, attach the trace when trace.isOpen(), and return kExitPort if choice->open fails. The only real difference between the two is where the PortUnit lives: session.port() in one, service.session().port() in the other.

I'll fold this sequence into one exported function. It takes the options, the trace and the PortUnit, and reports the exit status through the same int *failure out-parameter that fromOptions already uses. It returns the optional PortChoice, so callers keep their single `if (!choice) return failure;`. OpenTraceFile stops being useful on its own, so its declaration goes away. The header swaps QString for port_choice.h and <optional> and forward-declares PortUnit. A bool helper that only handled the trace would leave the duplicated attach-and-open logic in place, so I'm not going that way.

Because the function needs the port, the caller now has to build the session or service before the port choice is made. That is probably cheap, but it's worth a quick check. The FrameTrace must still be declared before the session or service, so that it is destroyed after the reader that writes into it. I'll keep that comment at both call sites. The helper attaches the trace only when a file is named, and the order of failures stays the same: no port, then a bad trace file (kExitUsage), then a port that won't open (kExitPort). A test should pin down those three exit statuses and check that the trace is attached before the port opens.